HEIF photos are decoded whole today, because libheif can only decode a whole picture. To keep phone photos readable, HEIF has its own memory allowance, larger than the common budget the other formats use. Even so, 8-bit pictures open only up to about 22 megapixels and 10-bit ones up to about 9. Most large HEIF photos store their picture as a grid of small tiles. The reader should decode only the tiles under the part of the picture that is shown, and stay within the common budget. Large grid photos should open, and no format should need a budget of its own.

Right now readHeif hands the whole file to libheif through a reader callback and takes the primary image handle. It checks decodeCost against HeifBudget, which is 256 MiB, decodes the entire picture to interleaved RGB(A), and then copies out only the stored region. libheif has already applied the rotation, mirroring and crop, so the orientation is TopLeft. The allowance exists only because a whole decode of a 12-megapixel photo costs about 140 MiB. That caps the size of what can open, and every picture pays full cost even when a small corner is shown.

A grid picture is a set of independently coded tiles placed on a canvas. If I parse the boxes myself, I can find the tiles that overlap the shown corner of the cropped grid. For each one I can build a small standalone HEIF file holding only that tile and give it to libheif with heif_context_read_from_memory_without_copy. Peak memory is then one tile's decode plus its coded data, held twice while the file is built. I cap that data at 8 MiB and check it against the common MemoryBudget, so HeifBudget can go. One alternative is to keep the whole decode and just raise the allowance, but that only moves the cap. Asking libheif to decode tiles itself isn't open to me, because the library's whole-picture limit is the cause of the problem.

For grids, the rotation and mirroring become an orientation handed to the caller, the way other formats work, instead of being applied by libheif. The crop becomes an origin offset on the grid. The copy loop moves into decodeInto, which writes a source rectangle into a destination point. Both paths share it, and an edge tile contributes only cell & onGrid. The non-grid path goes into readWhole and now uses MemoryBudget too. It has to seek the file back to 0, because my own box reading has already consumed it. I'll also refresh the decodeCost comment with the newer measures, keeping the 12-byte margin.

The case that needs care is a file whose boxes my parser can't make sense of. Its primary picture might be a grid, and decoding it whole would get past the budget. So readWhole still lets libheif read such a file, to get libheif's own reason for refusing it, but it never decodes it. If libheif accepts it, the file is reported as damaged. The grid reader reports four outcomes besides a usable grid: not a grid, unsupported, damaged, or too large. Each maps to the matching reason, and an unsupported grid uses the same "cannot read" wording libheif's unsupported errors already get.

Other edge cases: a tile whose data runs past the end of the file means incomplete, and a tile that can't be extracted is damaged. A tile whose decoded size differs from the grid's tile size is damaged. A deep or alpha tile is costed on its own. The ICC profile comes from the first tile that carries one. On any failure I clear out.pixels, so a half-filled image is never returned. Tile decode errors go through refusal with the real file as the source, so a file cut short is still reported as incomplete.

The item and grid parsers live elsewhere and still need writing. The tests also need a script that wraps heif-enc tiles into a grid with rotation, mirroring and clean-aperture options. The tests should check that grids with tiles of 256 and 64 pixels match the reference picture. They should cover each rotation, a mirror, and a clean aperture alone and combined with rotation, including edge tiles that are padded and cut. They should also check that a grid too large for a whole decode now opens within the budget.